When a pupil's answer to a system of two linear equations is wrong, the working we produce cannot say where it went wrong. Every line is a plain step or result, and nothing marks which one applies Cramer's rule, which one eliminates an unknown, and which one substitutes one equation into the other. Quadratic working is getting the same treatment. The systems solver should tag its key lines in the same way so feedback can point at the step the pupil most likely got wrong. The text of each line must stay exactly as it is today.

The systems solver writes its working through `Writer::add` with a `Kind` and a text string, and nothing more. In `byCramer` the lines for x = D1/D and y = D2/D come out as plain `Kind::Step`. In `byElimination` there are two branches. When one equation has no x, a single line says so, and adds "so y = …" when needed. Otherwise both rows are scaled, the second is subtracted from the first, and a line gives q·y = r and possibly y. In `bySubstitution` one line puts the expression for y into the other equation and solves for x. None of these lines carries anything that says which part of the method it is.

`WorkingLine` is gaining a `Step` enum that defaults to `None`. `Writer::add` is gaining a third parameter that defaults to `Step::None`, and the quadratic file is already passing values such as `Step::Discriminant`. Because of the defaults, every existing call compiles and stays untagged, so I only have to touch the calls that matter. I'll add a `using Step = WorkingLine::Step;` alias beside the existing `Kind` one. I tag only one line per method as its anchor: the x = D1/D line gets `Determinants`, both elimination branches get `Eliminate`, and the substitution line that yields x gets `Substitute`. I leave the y = D2/D line in Cramer untagged, and the same goes for the follow-up y line in substitution. I also keep adding tags at the call sites rather than inferring the step from the text, because parsing our own prose later would break as soon as the wording changes.

For edge cases, the no-x branch of elimination has to carry the tag whether or not the "so y =" part is appended, that is, whether or not q equals one. The elimination line in the scaled branch is built up in `text` before it is added, so the tag goes on that final add. In substitution the tag applies whether or not the appended ", so x = …" is present. The untouched helpers, `rest` and `solution`, keep emitting lines with `None`.

A test should solve one system by each method. It should check that exactly the expected line carries `Determinants`, `Eliminate` or `Substitute`, and that every other line stays `None`. It should cover both elimination branches, with and without an x in one equation. It should also confirm that every line's text is unchanged from the current output, since the reformatting of the no-x call must not alter the string.